In this header, the access specifiers in ScriptElement, Script and CouponMarker sit flush with the class keyword. That does not match the indentation the project wants for public sections. Please bring them into line so that formatting checks and diffs stay clean and the file reads the same as the rest of the code.

The three classes here (ScriptElement, Script and CouponMarker) each open with a public label that starts in column zero, while their members are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class line and the members. That is probably what the formatter configuration asks for. Until the labels follow it, every touch of this file produces a noisy reformat. The fix is purely whitespace. Only the leading spaces before each public label change, and no declaration, initializer or comment moves. Behaviour and layout of the types stay exactly as they are.

I am adjusting these labels by hand rather than reformatting the whole file. That keeps the change minimal and easy to review. Other headers probably carry the same pattern and still need a look, as may any private or protected labels elsewhere in this file. No test applies beyond the build still compiling and the formatter check reporting this file as clean.